The MES data tests only check the answers the handler gets and the data given to the site panel. Nothing checks what an engineer actually sees in the window. The protocol dialog now has a "Map" menu whose "Mes" entry opens the MES dialog. That dialog shows the MES values a handler sent in a per-server board grid, with each value beside its name. I want a test that sends MES data, opens the dialog through that menu, and confirms the received values appear next to their names in the right server's grid. Untouched names should still read NULL. The test should also save a screenshot of the dialog for review.

The existing MesData tests drive the handler peer with CommandPacket requests and check the replies, such as the NVM answer being cut to 1023 characters. They stop at the data level. The dialog header now makes CProtocolDlg a real window with an OnMenuMap entry where "Ack" and "Mes" both bring up the MES dialog. The grid logic appears to have moved into a separate MesGrids class with its own unit test. So what is missing is an end-to-end check that a handler's MES packet reaches the widgets.

I'll add the new test in the same file but in a fresh namespace block. It reuses the MesData fixture, so peer_, kWaitMs, Resolve and PumpUntil come along. The test sends "@LOT=LOT77@EQUIPMENT=EQ-9" on command 62, calls OnSpecDlg, and finds the top-level widget named CProtocolDlg. It then takes the first menu of the menu bar and triggers its "Mes" action, the way a user would. Calling OnMenuMap directly would skip the menu wiring, which is part of what I want covered. After triggering, I look up the CMesDlg child and require that it is visible.

The MES dialog has a tab widget with object name "4080". I'll assert it has four tabs, one per server, and switch to index 1. It is probably the tab for the server the fixture's peer uses, but I should confirm that against the fixture's port order. The board grid is "7001", and cells come in name/value pairs across columns. So the lookup helper scans each row in steps of two and returns the cell to the right of a matching name. It returns a "<missing>" sentinel if the name is not found, so a failed match reads clearly instead of crashing.

The MES parse may land asynchronously relative to the request's reply, so I'll wait with PumpUntil on LOT reading LOT77 rather than checking once. After that, EQUIPMENT should read EQ-9. FACTORY should still read NULL, which pins down that unsent names keep their default. Grid "7000" should show NULL at row 0, column 1. That is the grid of another tab, and checking it guards against values spilling into a server that received nothing, matching the MesGrids unit test's "only its server's grid" rule. Finally, qrv::test::SaveScreenshot must return a non-empty path, so the screenshot artefact is actually produced. The test needs the extra Qt includes for QAction, QApplication, QMenu, QMenuBar, QTabWidget and QTableWidget, plus the screenshot helper header.